Under a busy X server the GUI test program can die in Xlib's default error handler. This happens when it asks for something the display refuses, such as the tree of a window the window manager has just destroyed. The plugin already reports such errors on the framework's display and carries on. The tests should behave the same way, so they stay stable and reflect how the module runs in a host.

Right now the module entry file builds its own handling. It includes the JUCE GUI headers with the X headers turned on. It defines an isFrameworkDisplay predicate that compares the display against juce::XWindowSystem's display. It hands that predicate and JucePlugin_Name to an XErrorReporter. The predicate and the reporter sit inside a JUCE_LINUX || JUCE_BSD guard, while the JUCE/X includes come before it, and the other platforms get empty start and stop. Because the predicate and the JUCE/X plumbing live only here, the test environment cannot reuse them. The test program therefore runs with Xlib's default handler, which ends the process on a refused request.

I'll move the framework-display check, the reporter and the platform guard into one self-contained type that takes only a program name. The module then just holds a unique_ptr to it, and the AAX start and stop paths stay as they are. The test environment can own one as well. The type itself probably has to do nothing off Linux/BSD, since this file will no longer guard anything. In the test's TearDown, the handler must be released after the JUCE initialiser, so errors raised during framework shutdown are still reported. A test should pin down that a refused request on the framework display is reported and the program keeps running.